The test for an output request that finds the decode thread late with a picture claims more than it checks. Its name and comment say the request sleeps and does not poll. Only the outcome can be observed: the request waits, it returns the picture once it arrives without missing the wake-up, and it gives up when the stream ends. The name and comment should say that.

The test in TheoraDecoderTest holds the decode thread inside the stream read that brings the late picture while the driving thread asks for output. It then lets the read go on and expects that picture back, or expects the request to give up when the read finds nothing more. Its name, AnOutputRequestSleepsUntilAPictureTheThreadIsLateWithArrives, and its comment ("slept for, not polled for and not given up on") describe the waiting mechanism. Nothing in the cases, which each drive the decoder through a Move function, can tell a sleeping request from a polling one. So the description promises something the test does not pin down.

I will rename the test to AnOutputRequestWaitsForAPictureTheThreadIsLateWith and reword the comment. It will say the picture is waited for and the wait ends when the picture comes, so no wake-up is missed, and that the request still gives up when the read finds nothing more. The cases and assertions stay as they are. Only the stated contract changes, to match what the test actually checks. If anything refers to the old test name, such as filters or CI lists, it probably needs a look.